When saving descriptions fails after the grid's rows already exist in the database under the same keys, the stored rows must come through untouched. A failed save should never damage what was saved before, even when it rewrites the same keys.

Today guardarFallidoDejaLasFilas only checks that a failing save leaves the table alone before matching rows exist. After that, a correcting save succeeds and writes the rows keyed 1 1, 1 2 and 2 1. What is not pinned down is the harder case. Here a later save rewrites those same keys, changing MEDID ALT to 11 and setting OBSER TXT to the failing value, and then fails. Rows replaced under their old keys are probably not reliably brought back by the transaction rollback alone. That is why CopiarDescripciones and ReemplazarFilasMinimas are being wrapped so a copy of the affected rows is taken first and restored on failure.

I could lean on rollback only, but the other writers show that it is not trusted for same-key replaces. So the description editor's save path probably needs the same copy-and-restore treatment, and that still needs a look. For the test, I keep the expected rows in one list, guardadas. I assert it after the good save. Then I make both edits, assert that guardar returns false, and assert that the table still equals guardadas exactly.